The overload of BackgroundQuery::start that takes SQL parts repeats the connection check, parameter binding and launch logic that the overload taking a RowReader already has. The parts-based entry point should simply build its reader and behave exactly like the reader-based one, so the two cannot drift apart.

Right now the parts overload of BackgroundQuery::start returns early on a null dataset. It then throws a DbError "%1: no connection" when dataset->connection() is missing, copies each param into the dataset via setParam, and calls launch with the connection settings and a reader from readParts. If no parts are given, readParts gets the dataset's own sql(). The RowReader overload right below probably does the same checks and binding. So the logic exists twice, and any later change to validation or binding would have to be made in both places.

I'll keep the null-dataset guard and the empty-parts fallback to dataset->sql(). Then I'll forward the built reader to the RowReader overload. I need to confirm that overload really does the connection check, the param binding and the launch, or behaviour changes. One point to watch: readParts now runs before the connection check, so it must not fail or do work that matters when there's no connection. A test should check that a dataset without a connection still throws, and that params get applied.